Two helpers are each written twice in the transcode engine. The pad media-type lookup exists in both the filter-graph code and the stream-selection code, and the "is this media type disabled by -vn/-an/-sn/-dn" check exists in two options files. Each should have one shared definition, so future fixes land in one place and the copies cannot drift.

Today the filter-graph file keeps PadType(const AVFilterInOut*, bool Input) in a private spot. It reads the pad's filter_ctx and asks av::avfilter_pad_get_type about the input or output pads. Stream selection has its own PadType(const TOutputFilter*) that does the same lookup on output pads through OutTmp. TypeDisabled is also written twice: once as a switch and once as a chain of ORs. They read the same four flags, so unifying them should not change behaviour.

I'll move the filter-graph PadType below DictionaryOptionsText, outside the private namespace, and declare it in FFFilterGraphs.h. MapComplexFilterOutputs then calls PadType(filter->OutTmp, false). I'll keep the switch version of TypeDisabled, make it public after the selection file's namespace, and declare it in that file's header. The header needs libavutil/avutil.h for AVMediaType. The other copy of TypeDisabled goes, and its callers probably need that header included; I'll check. A test should show that -vn/-an/-sn/-dn and unlabelled complex-graph outputs still suppress automatic selection for their type.